Reading an indexed PNG back into sheets has two problems. When two palette entries that pixels use are the same one of the 16 colours, the reader goes by colour and quietly merges pixels the editor kept apart. When the colours are all there but in a different order, it says nothing about the reordering. Users should get a note in both cases, and pixels should be read by index when colours are duplicated. Separately, the outcome of a read is only available as printed text, so tests and fuzzers cannot check directly what was refused or noted.

Today `readSheetPicture` does two jobs at once. It reads the picture into the sheets' bytes and prints whatever it has to say: a read fault, the note that the picture was read by index, the first refused pixel with its sheet and place, and then the count of further refusals and where the last one is. There is also `readSheetPictureQuietly`, which gives only a verdict. Anything that wants to know why a picture was refused has to capture stdout and parse the line. The fuzz harness can compare the two paths' verdicts and bytes, but it cannot check that a refusal is coherent, for example that the refused pixel lies inside the picture.

The palette rule has a gap as well. An indexed picture is read by colour whenever every used entry's RGB is one of the 16. That is wrong when two used entries show the same colour: reading by colour folds them into one sheet colour, even though the user's editor probably meant them as distinct indices. It also says nothing when the used entries are all valid but sit at indices other than their colour's. My new rule is this. Read by colour only when the used entries are distinct colours of the 16, and add a note if any of them is out of place. Read by index, with a note, when every used index is below 16 or when two used entries share a colour. In the duplicate case an index of 16 or more is refused, because there is no colour to fall back on. Otherwise read by colour, so that a pixel of any other colour is refused.

To make all of this checkable, I am splitting reading from printing rather than adding more output-capturing tests. `readSheetPictureRecord` takes a `PictureSource` and the sheets and returns a `SheetPictureRecord`. The record holds:
- whether everything was read,
- the sheets named, and the height they take,
- the `PictureReadResult` fault, with `systemError` meaningful only for `CannotRead`,
- the two notes, which are exclusive,
- a `RefusedPixel` for the first refusal,
- the count of further refusals and the last one's place.

`printSheetPictureRecord` turns a record into exactly the lines printed today. `readSheetPicture`, in both its file and source overloads, becomes the record read followed by the print. Keeping one record type as the single source for the message means the printed line and the structured data cannot drift apart.

`PixelRefusal` needs a case for every refusal the messages name:
- transparency, with the alpha and its maximum (255, or 65535 at 16 bits),
- an off-palette colour at 8 bits, and at 16 bits as six bytes, high bytes first,
- an index of 16 or more,
- an index below 16 that the picture's palette does not hold,
- a colour in a tile place past the sheet's last tile,
- a colour from 8 to 15 in a three-bit sheet.

The last-refused fields mean something only when `moreRefused` is nonzero. When a fault stops the read before the pixels are in memory, neither note may be set.

The record function reads only from a source. The file overload still needs its promise not to look at any chunk past the one that completes the last row, so I am rewording that promise in terms of chunks. Every pixel is still checked, so the count of refused pixels stays complete.

For tests, the fuzz harness should compare the record's verdict and bytes with the printing and quiet paths. It should then check the record's invariants:
- `read` is set exactly when there is no fault and no refused pixel,
- at most one note is set, and none after a fault,
- the refused pixel is inside 128 by `height`,
- each refusal kind's value is within its range,
- the last refused pixel comes strictly after the first in raster order.

Unit tests should pin down the palette cases: duplicated colours read by index, a reordered palette noted and read by colour, and a high index refused when colours are duplicated. They should also confirm that each printed line matches its record.